A tool name can still be held twice, once by a synchronous tool and once by an asynchronous one. Only some callers guard against this, and each does it in its own way. Every path that registers a tool on an agent should refuse a name already taken by a tool of either kind. The refusal should give the same "duplicate tool" message, so the model is only ever offered one tool per name.

This file keeps its own add_unique helper. Before calling try_add_async_tool, it checks whether the agent's sync tools already hold the name, because try_add_async_tool only looks for an existing async tool and the registry lets a name exist once per kind. That registry rule also needs two schema caches and a dispatch order in which async wins. Once the agent and the registry refuse a name held by either kind, with "duplicate tool: {}", this local guard is redundant. Its failure text already matches that message. register_tool and register_shell can call shared->agent.try_add_async_tool directly, still under the mutex, and add_unique here can go.

The fix belongs in Agent and ToolRegistry, not in every caller. Otherwise the MCP path and this registration path each need their own copy of the check. The check has to run before own_tools() copies the registry, so that a refusal leaves a shared registry shared. A test should register a sync tool, then an async tool with the same name (and the reverse order), through register_tool or register_shell. It should expect the "duplicate tool" error and the first tool unchanged. Other callers of the old per-kind behaviour probably still need a look.